When a relay has no name, the status table and the names listing still print the two-space separator after it. Those lines end in trailing whitespace, which makes output awkward to compare or pipe. Unnamed relays should print only their number, or their number and state.

Today status_text adds two spaces plus name_of(*names, relay) whenever a names pointer is given. names_text always adds two spaces plus the name. A relay with no entry in the name file gets an empty name, so its line ends in "  ", or in "opened  " or "closed  " for status. A test that builds the expected table line by line, appending names only for the named relays, would then fail for every unnamed row. I'll append the separator and name only when name_of returns a non-empty string, in both functions. That keeps the padded number column and the state word as they are.

status_json stays as it is, because it carries "name":"" as an explicit field, and that is correct for machines. Tests should pin down the full status table with a mix of named and unnamed relays, including relays 10 to 16 and their narrower padding. They should also check names_text for an unnamed relay, so no line ends in a space.